The sources are formatted inconsistently. Some code wraps long lines early and some does not, struct and class braces sit on the same line, trailing comments use two spaces before the slashes, short case labels spread over several lines, and one header's includes are out of order. Any small edit tends to reflow the surrounding lines, which makes reviews noisy and hides real changes. The whole project should follow one agreed formatting style that a formatter can reproduce mechanically. Behaviour must stay exactly the same: no protocol bytes, UUID values or logic may change.

This file holds the MBIM deframing and framing code. `Deframer::take` switches on the message type, `takeCommand` reassembles fragments, and the helpers `commandDone`, `indicateStatus`, `uuidText` and `serviceName` build replies and text. It follows the old style. Long lines wrap early, so the `Sms`, `Ussd` and `Phonebook` UUID tables span two lines each. The `partial_` mismatch condition breaks after the third comparison, and the `indicateStatus` signature and the `snprintf` call in `uuidText` spread their arguments over several lines. Trivial cases such as `Close`, `Command` and `default` take three lines each. The closing namespace comment has two spaces before the slashes.

The problem is not behaviour. The project lacks one reproducible layout. The header declaring `Request`, `Event`, `Deframer` and `Partial`, the modem core header and the PDU code have the same mix of habits. Without a single formatter style applied everywhere, every touch brings unrelated reflow. So I am settling on one style and applying it across the files in one pass. The style has a wider line limit, opening braces on their own line for structs and classes, one space before trailing comments, short case labels kept on one line, and sorted includes.

I could hand-tidy only the spots I am editing, or mark regions so the formatter leaves them alone. Both keep the inconsistency alive and leave later edits noisy. A one-time reformat of everything makes the history noisy once, and that is the cost I accept. I am also letting the formatter keep the long byte tables on one line each instead of protecting the old two-line layout. The values read the same either way, and exceptions would undercut the point of a mechanical style.

The edge cases are about content, not layout. The sixteen bytes of each UUID have to stay identical and in the same order, since `serviceName` and request matching depend on them. In `take`, folding `case Close: events.push_back(e); return;` onto one line must keep the explicit `return`, so nothing falls through into `HostError`. The same holds for `Command` and `default`. The merged `partial_` condition must still combine the same four comparisons with `||`. The `snprintf` format string in `uuidText` must keep all sixteen `%02x` conversions matched to `id[0]` through `id[15]`, with the hyphens where they were. Moving `<set>` after `<optional>` in the modem header only changes include order and should not affect the build.

The other files get the same treatment. In the protocol header, `Request`, `Event`, `Deframer` and the nested `Partial` get their braces on new lines, and the `indicateStatus` declaration wraps the same way as its definition here. In the modem core header, `ModemConfig`, `Damage`, `DeliverRequest`, `ModemCore` and `Reply` change likewise, and their trailing comments are realigned. In the PDU code, the grouped case labels in `isSevenBit` go one per line, and the `timestamp` initializer list is column-aligned. Any file I have not opened yet probably needs the same pass so nothing is left in the old style.

For verification, the important guarantee is that nothing observable changes. The existing deframing, fragmentation and PDU tests should pass untouched, and the build should produce no new warnings. A formatter check over the tree in dry-run mode should report no changes, so the style stays pinned and later commits cannot drift back. If the test suite compares `uuidText` output or the service names for the SMS, USSD and phonebook UUIDs, those comparisons confirm that no byte was disturbed in the reflow.